Every program that uses the file operations (checking whether a path is a regular file, a directory or read-only, reading and writing whole files, flushing, replacing, removing, keeping a file out of the search index) links in all of them, even when it calls only one or two. The cause is the test hook, through which a test can watch or fail the steps of a save. Programs should link only the operations they actually call. Tests must keep the ability to put their own file system in place, and behaviour on POSIX and Windows must not change.

Today the machine's operations are members of the virtual class FileSystem, defined separately for POSIX and Windows. A file-scope `machine` instance and a `current` pointer to it sit behind the free functions IsRegularFile, ReadAll, Replace and the rest, and each call goes through `current->`. FileSystemOverride swaps `current` for the lifetime of a test. This is simple, but the default instance's vtable names every virtual member. So any program that calls even one free function pulls in the whole set, with its stat, fopen, rename and directory-sync code, or on Windows the CreateFileW and FlushFileBuffers paths.

I want the platform code as plain free functions in the existing `platform` namespace, next to platform::ProcessNumber. In both platform sources I rename the definitions from FileSystem:: to platform:: and leave their bodies alone, so the read-only check on the owner's write bit, the parent-directory Sync after rename, and the Windows retry in Replace all stay as they are. The header needs matching declarations in `platform`. I also drop the global `current` and dispatch functions from the shared source. They move into a seam source that the tests build against, where FileSystem's own virtuals call platform:: and the public functions dispatch through the override as before. A second, direct source for the programs makes each public function call its platform:: counterpart, so the linker keeps only what is called. I have already reworded the header comment to say this. The build scripts still need a look, so that programs get the direct source and test targets the seam, and never both at once, or the public functions would be defined twice.

I prefer this to keeping the class and hoping the linker drops unused virtuals, because it can't drop them while the vtable refers to them. Picking the implementation at link time keeps the test API unchanged.

Tests should show that FileSystemOverride still intercepts every operation, including a forced Replace failure during a save, and that the base FileSystem still acts on the real disk. It is also worth checking that a program built with the direct source links and behaves as it did.